Control connections bind their client-side socket names straight into /tmp as "wpa_ctrl_<pid>-<n>". These are shared with everything else on the machine and can be left behind when a run ends. Each run should instead put its client names in a private folder of its own, both for the global connection and for each per-interface connection, so a run leaves nothing in /tmp.

Right now TvxManagedIface builds its TvxCtrlConnection from the control socket path alone, in both connect() and openOwnConnection(). The connection then calls wpa_ctrl_open, and that binds the client name in /tmp. The host now owns a per-run client folder and gives its path to the global connection. The connection's constructor will require that folder as a second argument, so every place that makes a connection has to pass it, or it will not compile. For the interface, the folder it should use is the one its global connection already carries, so I read it with m_global.clientDir(). I could pass the folder down through the interface's constructor instead, but the global connection already holds it, and reading it there keeps a single source of truth.

If the folder string is empty, open() refuses the connection and logs the reason rather than falling back to /tmp. The shutdown order matters. The host clears its interfaces first, then the global connection, then the folder, so no interface socket outlives its folder. A test should check that after a run no "wpa_ctrl_" entries are left in /tmp.